The day plan window has no way to step back through changes. If I load the example day, edit a count, change the closure duration, or press one of the "Use" buttons, the previous counts and field values are gone, and I have to retype them to compare plans. I want Ctrl+Z and Ctrl+Shift+Z in this window to walk back and forth through each accepted change to the counts and the closure fields, with the results recomputed for each state. Refused input should leave nothing to undo, and a new change should drop whatever could still be redone.

Right now every change to the counts or the closure fields goes through `Apply`, which shows the new counts and their plan, or through `UseFieldTexts`, which writes texts into fields and checks again. If the check refuses them, the fields get their old texts back. Nothing keeps the state from before a change, so the window cannot go back. The "Use the longest closure" and "Use the least-delay start" buttons simply overwrite the Duration or Start field.

Qt already has the tool for this, a `QUndoStack` owned by the window. Its `createUndoAction` and `createRedoAction` give actions that enable and disable themselves. I give them `QKeySequence::Undo` and Redo shortcuts at window scope, next to the existing key actions. I don't want a QLineEdit's own text undo to be lost. Inside a field, the field's undo should still win. That needs a look at how shortcut overrides reach a focused line edit, so my test gives focus to the counts table before pressing Ctrl+Z.

I'll use one command type, a `PlanChange`, that stores the `DayDemand` and `DayClosureFieldTexts` on both sides plus a restore callback. It is simpler than a separate command per kind of edit, and it covers example day, count edits, pasted counts, field edits and Use in the same way. The command is pushed only after the change is already applied and shown. QUndoStack calls redo() on push, so the first redo must do nothing, and later redos restore the "after" side. To skip changes that do nothing, I compare the before and after states. That needs `operator==` on `DayDemand` and `DayClosureFieldTexts`, which I'll default. `Apply` gets an `undoText` parameter, and `UseFieldTexts` gets one too, so each entry has a label. A new `Restore` puts counts and fields back and recomputes through the normal path. It must not push anything itself, which is probably why `SetFieldTexts` should be split out.

Some edge cases. A refused entry such as "x" in Duration throws in `Compute`, changes nothing, and so must push nothing. After an undo, a new accepted change must drop the redo tail, which QUndoStack does by itself on push. Undoing all the way back to before the example day has to leave empty counts, no `LastCheck`, and the "No counts yet" status. Restoring must also restart the closure map computation for the restored plan.

The test should load the example day, edit count row 4 to 33, set Duration to 3:00 with Enter, and press Use least-delay start. That gives exactly four entries. Each undo should then show its state: Start back at 21:00, Duration back at 8:00 while the count is still 33, with `LongestQueueVehicles` matching a direct `CheckDayClosure` of that state, then the example counts, then empty. Four redos should return everything, including the best start, with no error reports. Finally, after one undo, a refused Calcola keeps the index at 3, and an accepted 2:00 leaves a count of 4 and nothing to redo. The test needs a public `UndoStack()` accessor.